When a view is exported with the snap on, the snap cross in the SVG file comes out thin and faint after rendering, so the file does not look like the window. The exported cross should read as clearly as the one on screen, with both common SVG renderers.

lab_picture_svg draws the snap cross as two 16-pixel lines, reaching 8 pixels each way from px(layers.cross[0]), py(layers.cross[1]). The group stroke is 1 wide. Those centres are printed with %.3f, so once the view is zoomed they usually fall between pixel centres. A 1-wide line there is anti-aliased across two rows or columns, each only partly dark. The arms then come out grey instead of black, and it probably depends on the renderer.

I could round the cross centre onto pixel centres instead. That would move the cross away from the snapped plane point the coordinates label names, and away from where the window puts it. Widening the stroke to 1.5 is simpler: wherever the line falls, at least one pixel row or column under it ends up close to black, and the geometry stays the same. The new export test pins this down. It zooms twice about a point, turns the snap on, and renders the SVG with librsvg and ImageMagick. It then expects the arms near black 6 pixels out from the snapped point, and the "(x, y)" label text in the file.